A process view redraws its whole picture on every tick, and the canvas primitives it uses do more work than they need to. Filling a rectangle recomputes and writes every pixel of every row. Each polygon fill also allocates a fresh scratch buffer. Rectangle and polygon drawing should become cheaper for views that repaint constantly, and the pixels they produce must stay exactly the same, clipping included.

Today Canvas::Rectangle clips to the surface, then walks from top to bottom and calls std::fill on each row. It guards an empty width with std::max(left, right) and calls Opaque(Brush.Color) inside the loop. A view's background is a full-surface rectangle filled on every tick, so that cost adds up. Since every row gets identical pixels, I fill only the first row with std::fill_n and memcpy it into the rows below. That needs one explicit check that the clipped area is non-empty (left < right and top < bottom) before touching Row(top). Otherwise a rectangle fully off-surface could index an invalid row. The memcpy probably needs <cstring> included, which I still have to check. The outline drawing after the fill stays as it is.

In Canvas::Polygon, the crossings vector is built fresh on each call, so each call allocates. I make it static thread_local so its capacity persists. It is already cleared at the start of every scanline, so leftovers from an earlier call cannot leak in, and thread_local keeps separate threads from sharing it. This relies on Polygon never calling itself while a fill is in progress.

Tests should pin down unchanged output: a clipped rectangle, one entirely outside the surface, and a zero-width one, plus two different polygons filled one after the other on the same thread.